Exporting a tab to Excel has several rough edges. Under a decimal-comma locale such as German, numbers can reach the workbook as "1234,5", which readers refuse. Prices lose the grid's look, for example an instrument's two decimals. A documents folder that does not exist yet makes the export fail instead of being created. A very long tab name, including one in CJK text, can give a file name longer than the system allows. A killed export leaves a hidden half-written file behind. Cancelling an export should leave nothing behind. A failure should name the folder and the system's reason. The print preview always uses Legal portrait, and the user's paper and orientation choice should be kept with the window layout.

Today a failed export tells the user "Failed to create Excel" and then the raw reason on a second line. It never says which folder was refused, so a user whose documents folder is misconfigured gets no hint where to look. I want one line in the form "Cannot write to <folder>: <reason>". That means the outcome the writer hands back has to carry the folder as well as the reason. The existing test only checks that the message starts with a prefix and contains the reason. I will make it compare the whole message for the read-only folder and for the path that is really a file. I am dropping the missing-folder case from the failures: a documents folder that has not been made yet, even two levels deep, should be created, and the export should open one file there.

Numbers are the other main concern. If the workbook writer formats doubles with the C locale functions, a German locale turns 1234.5 into "1234,5". My new test switches to wxLANGUAGE_GERMAN and skips when the system lacks that locale. It then asserts that the cell exists and holds 1234.5. The test helper that reads the workbook back has the same trap. It uses std::stod, which would read "1234.5" as 1234 under that locale. So the helper should parse through an istringstream imbued with the classic locale. I will also pin the cell formats: "#,##0.00" for the price column with the instrument's two decimals, and "#,##0" for deals. The exported sheet should look like the grid.

File names need a length bound. A 300-character Latin tab name, or 100 repetitions of a three-byte CJK character, easily passes 255 bytes. The shortened name must stay at or under 255 bytes, keep the date (I check for " 20") and keep the .xlsx extension. It should still begin with the tab's first 30 bytes. For the CJK name that is exactly ten characters, which also checks that truncation does not cut a UTF-8 sequence in half at that point.

The writer appears to go through a hidden temporary file named with the process id. If the process is killed, that file stays. To test the cleanup, I fork a child that exits at once and reap it, which gives a pid that is surely gone. I then plant a stale ".tickerdeck-export-<pid>-0-1" file and expect the next export to remove it, leaving only the two real workbooks. Cancellation goes with this: an ExportJob cancelled before WriteExport runs should report cancelled and not written, and leave no file, not even the hidden one. Finish should then stay quiet, because the user chose to stop.

The preview currently hardcodes Legal portrait. I want a Page Setup command whose dialog can be swapped out in tests. Its paper and orientation should go into the window settings, defaulting to the locale's paper (letter where the locale says 279 mm, otherwise A4). The preview and the layout writer and reader then share those values. In the test, a cancelled setup must leave printPaper at 0. A confirmed A3 landscape must survive a write and read of the layout node and come back through PrintDataOf.

Outside this test file, the layout reader and writer need the two new settings, and the command has to be registered. The include list grows for these pieces, and I am tidying the order of the includes while I am there.